The picker story that releases a window onto a region in the picker checks too much. It also asserts the "perf picker-show" log line and that the stored active layouts remember the chosen layout. Those belong to the drag end-to-end story. The picker story should focus on placement and state, so that each behaviour is pinned in one place and one regression does not fail several unrelated stories.

Right now ReleasingOnARegionInThePickerPlacesTheWindowThere checks several things. It checks the frame near the middle region and that ActiveLayoutId is "thirds". It checks the placement record, the prior rect, the Snap Assist watch timer, the escape-watch calls and the "end"/"placed" log lines. On top of those it reads StoredActiveLayouts() for the persisted id and looks for "perf picker-show total=" in the log. Those last two are about persistence to layouts.json and a performance trace, not about what the picker does, and the drag e2e story is where they are meant to be covered. I should confirm that story really asserts both before I drop them here.

I'll remove just those two expectations and leave the in-memory ActiveLayoutId check, since that is what the picker itself decides. I'll extend the file's header comment to say where the perf line and layouts.json memory are tested, so a reader doesn't think they were forgotten. The two-displays story gets a similar trim: its hard-coded x of 1932 goes, and it keeps comparing the frame against the computed 150% region.